The dispatch-log and order-import code mixes German and English identifiers, which makes it harder to read and search. Several of these names should move to English. Call sites, including the fuzz harness, must keep building and keep testing the same behaviour.

The fuzz target checks that an order-line list is no longer than the module's row limit and that no line lacks an article number. After that it feeds the raw input, split into lines, into a fresh dispatch-log table through the download-entry function. The harness uses three German names: the row-limit constant `kMaxZeilen`, the table factory `NeueTabelle` on TVersandModule, and the free function `DownloadsEintragen`. The header declarations of the latter two move to `NewTable` and `EnterDownloads`, and `kMaxZeilen` probably becomes `kMaxRows` in the same pass. This file would stop compiling unless it follows.

This is a pure rename, so I keep the logic exactly as it is. The same size comparison against the limit, the same any_of predicate on ProduktMaterialnr, the same trap and the same discarded result all stay. Keeping aliases for the old names would only stretch out the mixed naming, so I change the call sites directly. I still need to check any other callers of these three names across the project. The fuzz harness itself acts as the test: it should build and behave as before.